The platform tests and the bad-input tests are tied to the Qt Multimedia player. They construct it directly from the default audio output and judge whether a wave can play from that device. On Windows the app plays sound another way, through PlaySound and MCI, so these tests do not exercise the player that Windows users actually get. The test suite should build and run on Windows and check whichever player the platform ships. The expectations for looped music, stop and wave playback should stay the same.

Today each sound test in this file constructs a QtSound from QMediaDevices::defaultAudioOutput(). In waveKeepsOnlyTheLatest it also keeps the QAudioDevice so it can compare hasWave() against !device.isNull(). The bad-input test does the same when it picks the Qt player. Both therefore depend on qtsound.h and QMediaDevices. On Windows the relevant player is the PlaySound/MCI one, so these tests probably either miss it or cannot build against it.

I want a small shared test-support header, support_platformsound.h. It should give me a factory that returns a unique_ptr to the PlatformSound for the current platform, plus a hasAudioOutput() query. That removes the remaining QMediaDevices use from the test itself. In each test I bind a PlatformSound reference to the returned object, so the rest of the body stays unchanged. The bad-input test then wraps the factory result as a Sound. I could sprinkle #ifdef Q_OS_WIN through every test, but that would duplicate the choice of player in many places.

The edge case that matters is having no output device, which is the situation on CI. The check after the two playWave calls must still expect hasWave() to be false in that case. It needs to depend on the helper's notion of an output device rather than a Qt device handle. The truncated RIFF header must still leave no wave. Elsewhere, readOnlyRunFolder uses geteuid and folder permissions, neither of which applies on Windows, so I guard unistd.h and skip that test there. Separately, screenIsComposited() is adjusted to ask DWM rather than assume Windows always composites.